A header line that fills the XBM plugin's whole line buffer, or runs past it, makes the plugin write its string terminator one byte past that buffer. Our check that runs before the plugin accepts such files today. It should refuse them, like other hostile XBM input.

The read_line helper copies FreeImage's readLine. It copies bytes until it reaches a newline or until i reaches xbm_line. It then writes the terminator at line[i] and returns true. It returns false only when the data runs out. When i ends at xbm_line, our own array has room because it is sized xbm_line + 1. The plugin's buffer has no such room, so its terminator lands one byte past it. Our check should not grow the buffer or skip the rest of the line. That would only make our side work, and the plugin would still overrun. The simplest fix is to return i < xbm_line, so read_line reports failure whenever the buffer is full. This covers two cases. One is a line that ends in its newline exactly at the limit. The other is a longer line that the loop cuts off at the limit.

False used to mean only "data ended". The callers probably treat it as a refusal, but each one still needs a look to confirm it does not read false as a normal end of input. The tests should add a case where the whole line, newline included, exactly fills the buffer. The test comment gives that buffer as 512 bytes. They should also add a case with a much longer line. Both should be refused.